Pasting a very large text into the memo, such as a Base64 blob of hundreds of megabytes, is slow and memory-hungry. Deciding whether Paste can act also reads the whole clipboard. Pasting and the menu's enabled state should stay responsive and use little memory on huge clipboards.

Today InsertText takes a const String&, and Paste first copies the clipboard's QString into a String via FromQString. InsertText then builds another copy with CR LF line breaks through TTextDocument::WithCrLf before handing it to the document. That is several full-size copies of a text that may be hundreds of megabytes. Paste also decides between text and picture by reading text() and checking isEmpty(), which reads the data just to learn whether any text exists. CanPastePicture only asks hasImage(), so it misses clipboards that offer an image/ MIME format.

I want InsertText to take a std::u16string_view and use the document's ReplaceWithCrLf. That call converts the line breaks while replacing and returns the inserted length, so the caller never materialises a normalised copy. Paste reads the QMimeData directly, and the commit string from the input method goes in as a view. I am adding CanPasteText, which checks hasText() on the formats alone. CanPastePicture should also accept any image/ format. The paste should fall back to a picture when it inserted nothing.

Tests should pin down two things. ReplaceWithCrLf must give the same result as a plain character-by-character CR LF conversion for lone CRs, lone LFs, and CR LF pairs. A single undo must bring the whole replacement back.